Under /D, pass 1 sorts every chunk just to drop the chunk's repeated lines before the chunk joins the group. That costs a full sort per chunk, and the order it produces is thrown away, because the whole group is sorted again afterwards. On large inputs with /D this is wasted work in pass 1. I want each chunk's repeats dropped without sorting the chunk. The result must stay the same: the same lines kept, the same kept counts and byte totals, and the same final output. Low memory must never cause a failure.

Today `sort_chunk` runs `sort_.sort` over the chunk's entries and then `std::unique` with `same_text` to collapse neighbouring copies. It erases the tail and then walks the kept entries. For each one it resets `prefix` to `key16(settings_.order, ..., 0)`, because the group's sort starts again from the first two bytes, and it adds up `arena.record(ref)[0]` as the kept text bytes. The sort is only there so that copies end up next to each other. Nothing downstream uses the chunk's order, since `build_group` only looks at sizes and byte totals, and the group is sorted as a whole later.

That makes a hash table the natural replacement. I hash each line's text with `std::hash<std::string_view>` over `arena.text(ref)` and probe linearly. On a hit I check the slot with `same_text` on the two records, so a hash collision never merges different lines. The first copy of each line stays. Kept entries are compacted forward in place, and since the write index never passes the read index, nothing gets overwritten before it is read. Each slot holds the kept entry's position relative to `first`, plus one, so that 0 can mean a free slot. That lets me use a plain `uint32_t` vector. I could use `std::unordered_set` instead, but it would allocate on every chunk. A flat table allocated once is cheaper.

I size the table once, in the constructor, and only when `delete_same` is set. Every record takes at least 4 bytes of the chunk's mark, so a chunk holds at most about `chunk_mark / 4` entries. I add a small slack of 2, double it, and round up with `std::bit_ceil`. For each chunk the mask is `bit_ceil(2 * n) - 1`, which keeps the table at most half full, so probe chains stay short. Only that prefix of the table is cleared with `fill_n`. This only stays within `seen_` if n really never exceeds `chunk_mark / 4 + 2`, so I still need to confirm that 4-byte floor against how records are laid out in the arena. When n is 0, the mask is 0 and one slot is cleared. The loop body never runs, which is harmless.

If the allocation throws `bad_alloc`, I leave `seen_` empty and keep the old path: sort, unique, then reset the prefixes. Falling back is better than failing a run that worked before. The prefix reset belongs only to that path, because only the sort touches `prefix`. On the hash path the entries keep the prefix they were given when they were read. That is probably already `key16(..., 0)`, but it still needs a look. If it is not, the group sort would start from the wrong key. In both paths the text-byte sum moves after the erase, so it counts exactly the kept entries.

Other changes are small. The rename to `drop_repeats` fits what the function now does. The header needs `<bit>` and `<functional>`. The call in `build_group` gets the new name. The `uint32_t` positions assume a chunk never holds more than about four billion entries, which the chunk mark should guarantee.

Tests should run /D over chunks with repeats adjacent, repeats far apart, every line the same, and no repeats, plus an empty chunk. The taken and kept counts, `bytes_kept`, and the final output must match what sorting per chunk produced. Lines that differ only in ways the sort order treats as equal need a case too, because `same_text` decides, not the order. If forcing the allocation failure is practical, the fallback path deserves one run as well.